Under On Error Resume Next, an error on the header line of a block statement (Do While, For, For Each, With, Select Case) should behave as it does for If: execution continues into the block's body, as VBScript does. A For then stops at its Next with error 92, and a For Each with 451. Today these header lines do not resume that way. Built-ins used in the wrong role should also raise the right error: Randomize used for a value, or a conversion such as CInt used as a statement. Separately, the per-instruction stack effects and jump-target operands are kept apart from the opcode table, so they easily fall out of step with it.

Today only IfStmt follows VBScript's rule that a failed condition resumes at the next statement, which is the first statement of the branch. The other block headers emit their expression code as part of whatever statement is current. Resume Next then has no resume point of its own for that line. I want each header to be its own part: beginPart with the statement's line and column around the header code, and endPart with the body's first instruction as the resume target. For DoStmt this applies only to the test-first form, since a bottom test is not on the header line. For WithStmt and ForEachStmt the target is the position after WithBegin, or after the element store. For ForStmt it is the body address after ForPrep.

Select Case is the awkward one. The first case body's address is not known until every test has been emitted. So I end the subject's part with -1, keep its index from currentPart, and fill it in later. setResume only writes to the current statement, so I split it into setResumeOf, which takes a part index, and keep setResume as a wrapper. The resume target goes in just before the first body is patched, so it lands on the first case body.

For needs its Next to know that the header failed, and then raise 92. I clear the step temp, bounds plus one, before evaluating the bounds, so an Empty step marks a failed line. I still need to check that ForNext in the interpreter really tests for Empty there and raises 92, and that ForEachNext raises 451 when no iterator was set up.

The long switch in adjustDepth is a second copy of facts about each opcode, and so is patch's switch over jump operands. Its default case quietly patches a for any opcode not listed. The opcode X-macro now carries a stack effect, written over a and b, and a jump operand column. I read both from the table. stackEffect expands the macro into a switch, and jumpOperand reads opInfo. The OpInfo initializer macro has to take the two new columns. patch should throw an InternalError that names the opcode when it meets an instruction that does not jump. That is better than corrupting operand a. The effect values must match the old switch exactly: CallName 1-b, CallMember -b, StoreIndex -(a+2), ForPrep -3, and ForEachPrep 0. Otherwise maxStack changes. The binaryNames array also goes, because the operator spelling now comes from a shared operator table, and the listing uses binaryOperatorSpelling.

For built-ins, a name bound to a builtin already knows whether it may be a statement or a value. After LoadName or CallBuiltin I emit a Raise when the use does not fit. A statement-only built-in used for a value raises TypeMismatch, and a value-only built-in used as a statement raises UnsupportedVariableType. Raising at run time rather than at compile time keeps the error catchable under On Error and tied to its own line.

Tests should cover the following. Each header kind fails under Resume Next and its body still runs. A For whose bounds fail stops at Next with 92, and a For Each with 451. A Select whose subject fails runs the first case body. A bottom-tested Do is unaffected. Randomize used as a value and CInt used as a statement raise their errors. Listings and maxStack for existing scripts stay unchanged.